When a form file that holds a main menu runs in the viewer, choosing one of its menu items prints nothing. Those items carry no handlers of their own, so the choice leaves no trace in the event stream. Each choice should print an OnClick event line that names the item, so a script or test can see which menu item was picked.

RunCommand prints the events of the subject component through PrintEvents. It then routes sys-call and dialog traffic to the output through listeners. Menu items from a form file now stream in, since TMainMenu and TMenuItem are registered classes, and they merge into the viewer's bar. But they have no OnClick of their own, so a click does nothing visible. I'll walk the components owned by subject.Root. For each TMenuItem whose OnClick is empty, I'll install a handler that writes an event line, with the component name put through JsonQuote. Items that already have a handler keep it, so I don't override real behaviour. The handler captures the name by value, because the item's name shouldn't be read back at click time.

I only do this when Root differs from Component. Probably otherwise PrintEvents already covers the subject, but that still needs a look. Only the items Root owns directly are visited. Nested items are probably owned by Root too, but that also needs checking. A test should pick a merged menu item and expect exactly that OnClick line. It should also pin down that an item with an existing handler is left alone.